When a query names the same table twice, with one copy aliased (as in FROM t, t AS t1), references resolve to the wrong source. A reference such as t.* can bind to the aliased copy t1, and a FROM entry's own table name can even bind to a different entry. References should follow SQL scoping so that editing and rebuilding queries keeps their meaning.

Today TSQLDatabaseObject::BindReferences walks the scope innermost first. Each source is tested for a one-part name matching its alias, and then, if it is a TSQLFromObject, for its object name matching through SyntaxProvider. The object-name test runs even when the source has an alias. So in FROM t, t t1 the later source t1 answers to "t" as well and wins because it is innermost. The ObjectName node inside a FROM entry is also resolved by this search, so the first t's own name can end up bound to t1.

I plan two passes. The first checks whether this node is some TSQLFromObject's ObjectName and binds it to that source directly, whatever it is called. The second keeps the innermost-first walk, but an aliased source is matched only by its alias, for one-part names, and is otherwise skipped. Only unaliased objects fall through to the object-name comparison. In the second pass, a multi-part name never matches an aliased source. The header comment needs updating to say this. Tests should pin down that t.* and t.x bind to the unaliased t, that t1.x binds to the copy, that each FROM entry's own name binds to its own source, and that an unmatched name keeps its previous binding.